Pressing F1 on the backup pages ("Sicherung erstellen", "Daten rücksichern") or on the quick backup command does not lead to the matching help chapter. These pages and commands should each open their own chapter of the built-in help. Separately, the caption of the create-backup action carries the typo "Sicherung ertellen" and should read "Sicherung erstellen".

The backup registration adds three entries to the Seitenregister: acSichSicherungErtellen and acSichDatenRuecksichern in the Datensicherung navigation group, and acDatensicherungQuick on the Start ribbon tab. None of them names a Hilfekapitel, so F1 cannot find a chapter for them. The other registration files are getting the same field now (benutzer, monatsabschluss, opliste and so on). I set "datensicherung" on both the create page and the quick command, since they describe the same job, and "ruecksicherung" on the restore page. While I am in this file I also fix the Beschriftung typo "ertellen". The Navigationstext already reads "Sicherung erstellen", so the caption then matches it. I leave the action name acSichSicherungErtellen as it is, because other code probably refers to it by that string.

The chapter keys have to match chapters that really exist in the help content. I still need to check that "datensicherung" and "ruecksicherung" are there. The new HauptForm test, F1OeffnetAufJederRegistriertenSeiteIhrKapitel, loads the chapters through HilfekapitelLaden. It should catch a missing key, or one that opens the wrong chapter, for each registered page.